The text-drawing memory test for a refreshed message window only feeds plain text through ExpandTextCodes, so the variable-expansion path is never exercised. The test should also cover text with embedded variable codes, which expand to their value and shorten the string. Only then can it catch memory problems in code expansion.

Right now the "message window's text refreshed" drawer stores the input text and checks that ExpandTextCodes returns a string the same size as its input. That holds only because the parameterized texts probably contain no control codes. So the part of ExpandTextCodes that substitutes variables, which is the riskiest part for memory use, never runs under this test. I want the setup step to insert a variable code into the text at regular intervals. I'll overwrite four bytes with "#3C." every 64 bytes, as long as four bytes remain at that offset. Each one should expand to the variable's 0, a single character, so the expected length falls by 3 per code. I keep that expected length in a new global, g_nExpandedSize, next to g_strWindowText, and the draw step compares against it.

Replacing bytes instead of inserting them keeps the input length equal to the parameter's size, so the memory measurement stays comparable across drawers. The loop bound `i + 4 <= text.size()` keeps short texts from being overrun. Texts shorter than four bytes get no code, and the expected size is then the plain length. The "#3C." form and the variable holding 0 are assumptions I still need to confirm against ExpandTextCodes.